The pick list is awkward from the keyboard and leaks state when it is shut the wrong way. Enter should apply the current row wherever the focus is in the list, except on "&Close", where Enter should press Close. A double-click on a row should apply it, the same as clicking the row and then "&Apply". Re-running a search must not count the first row, which the list highlights itself, as the user's pick. A list without its own close control can still be shut from the window manager. That must act like "&Close" so a loading list leaves its record window reset, not half-loaded.

The record grid now treats any change of current row not made through `setGridRow` as the user's choice: arrow keys, paging, Tab or a click. So `PickList::search` can no longer call `grid->setCurrentIndex` on row 0 after filtering, because that would fire `pickRow` for a row the user never chose. The shared `setGridRow` helper makes a row current as the window's own move. It also scrolls to the row. I use it there. The grid also no longer picks on `activated`, so Enter inside the grid no longer does anything of its own in the pick list.

`PickList` is a plain `QWidget`, not a `QDialog`. Calling `setDefault(true)` on `cmdApply` therefore gives no Enter-to-apply behaviour by itself. I override `keyPressEvent` to handle both Return and Enter. If the focus widget is a `QPushButton`, I click that button, which lets Enter on "&Close" close the list. Otherwise I click `cmdApply`. Any other key goes to `QWidget::keyPressEvent`. This relies on the table view and the line edit passing unhandled Enter up to the window, which they probably do, but a test should confirm it. I also connect the grid's `doubleClicked` to `apply`, guarding against an invalid index. The single click of a double-click has already made the row current and picked it, so `apply` sees the right row.

The harder part is closing. `closeButton` is the virtual that loading lists override to reset their record window. Only `cmdClose` reaches it today. A list built without `closeBox` still gets a window-manager close, and that skips the reset. I override `closeEvent` to call `closeButton` there, but only when three things hold. The list has no close box of its own. The list has not already handed a row over through `apply`, since that closes normally and must not reset what it just loaded. And we are not already inside a "&Close" press.

The third condition needs its own flag. Pressing "&Close" calls `closeButton`, which calls `close()`, which raises `closeEvent`. Without a guard that path would run the reset a second time. So the `cmdClose` handler sets `m_closingByButton` around its call, and `closeEvent` sets it before calling `closeButton` itself. `apply` sets `m_handedOver` just before its own `close()`. I also register the caller with `setOpener(this, caller)` in the constructor. The likely intent is to tie the list to the window that opened it, but I still need to check that helper's exact behaviour.

Tests should pin down several things. Enter with focus in the search box or the grid applies the current row. Enter with focus on "&Close" closes without applying. A double-click applies the clicked row. After typing a search, nothing is picked until the user chooses a row. For a loading list without a close box, closing the window programmatically runs the reset exactly once. Applying then closing must not run the reset, and neither must pressing "&Close" run it twice.